A mem-pack job keeps its data in two temporary files in the temp folder: the collected input (".$$$") and the built archive (".qv"). Both are ordinary named files, and they are removed only when the job ends normally. If the process crashes or is killed, they stay in the temp folder for good. A job's scratch files should leave nothing behind, not even after a crash. The file's own last-write time should also be readable from the open file, so the job no longer needs to keep and look up a file name just to stamp the archive.

Today `File::CreateNew` calls `open` with O_CREAT|O_EXCL|O_NOFOLLOW, locks the descriptor and returns it. The mem-pack job gets its collecting file and its archive through `CreateUniqueFile`, keeps their names in `fntmp` and `fnpack`, and removes them by name in `EndJob` and after `FinishCollecting`. It also stamps the archive with `FileDosTime(job.fntmp)`, which is a `stat` by path. The names exist for as long as the job runs, so a dead process leaves them on disk.

Nothing in the job needs these files to have a name. The data goes in and out through the handle. So on Linux I want a file that never gets a name: `openat` on the folder with O_TMPFILE, mode 0600. Some file systems have no O_TMPFILE (NFS, some FUSE). There the open fails with EOPNOTSUPP, EISDIR or EINVAL, and older kernels can report ENOENT. For those errors I return a closed File and fall back. Any other errno raises `FileCreateError`. The fallback claims a unique name through the same machinery `CreateUniqueFile` uses, then unlinks it at once. A crash between the create and the unlink can still leave the fallback file behind, but that gap is tiny compared with the whole life of the job. A missing folder also gives ENOENT, so it takes the fallback path too, and the named create then reports the error itself. I add a fault point, `kUnnamed`, so tests can force the fallback on any file system.

To let both `CreateNew` and the fallback's per-candidate callback share one create, I factor out `CreateAt(folder, name, mode, shown)` over `openat` with the same flags as before. I keep the fault check and copy the name before the open, so nothing can throw once the file exists. `CreateNew` keeps its lock on top. A scratch file takes no lock, because nobody else can reach an unnamed or already-unlinked file. The callback probably relies on an EEXIST create surfacing as `FileExistsError` so that the next name gets tried. I need to confirm that in `ThrowFileError` and `CreateUnique`. The unnamed File carries the directory as its name, so errors point at the folder.

For the time stamp I add `File::DosTime()`, which uses `fstat` on the descriptor. The DOS conversion moves into `LocalDosTime` so that `FileDosTime` and the new member share it. `kNoDosTime` has to move above the `File` class in the header, since the member's contract mentions it. On Windows the same split happens around `GetFileTime`, and the scratch file there is deleted when its handle closes.

Elsewhere, `EndJob` shrinks to dropping the handle, because closing a scratch file removes it. `FinishCollecting` stops naming files, and the job's `fntmp`/`fnpack` fields probably become dead and need a look. `WriteArchive` now takes `job.fn`, which is probably for naming things in errors, and its signature has to follow. `CreateUniqueFile` switches to the shared `CreateUnique` helper, and its old `ClaimUniqueName` loop goes away.

Tests should pin down several things. After `CreateScratchFile`, the directory has no new entry, both on the unnamed path and with `kUnnamed` forced. The file is writable, readable and has mode 0600. A `kOpen` fault raises `FileCreateError`. `DosTime()` agrees with `FileDosTime` for a named file. A full mem-pack job, and one abandoned midway, leaves the temp folder as it found it.